The reply rules that decide whether a bootloader reply answers the line in flight only know two fixed modes: the interactive window, which is lenient, and the unattended run, which is strict. Each mode bundles several separate tolerances, and the settle time is passed in on its own. The new per-host unattended run needs to choose these tolerances one at a time, and to take the settle time from its configured limits. Also, a line sent more than once should always wait for its extra answers, whichever mode is in use, so a late duplicate is never mistaken for the next line's answer.

Right now `ReplyRules` holds a `ReplyPolicy` enum and a separate `settleTime_`. `judge` turns the enum into a single `strict` flag, and that flag controls five different things. A reply that arrives before any inquiry is either allowed or rejected as `BeforeInquiry`. An "OK" with nothing in flight either starts the image or is `NothingInFlight`. An "OK" on the line that ends the pass is either accepted or flagged `EarlyOk`. A version reply to a line is either accepted or flagged `LateVersion`. Extra copies of a retried line move the rules into `Settling` only when the mode is strict. Separately, `lineSent` decides whether an end-of-file record ends a pass by comparing the policy with `ReplyPolicy::Window`. Because all of these hang off one enum, a caller cannot mix them, and the settle deadline depends on a number that is not tied to the run's limits.

My plan is to make the policy a value with one named field per tolerance and have the rules read those fields directly. The settle deadline becomes `sentAt_` plus `policy_.limits.replyTimeout`, and the hand-written constructor goes away from this file. I prefer this to adding a third enum value. The host run already builds its transfer from `Policy::strict(settings_.limits)`, so the limits come with the policy, and a named preset keeps the old window and strict behaviour one call away. Each field is phrased as permission: when it is true, the lenient window behaviour applies. The window preset sets every field true and the strict preset sets every field false.

The settling change is intended and is not just a refactor. Settling for a line with `copies_ > 1` no longer depends on strictness. A retried line owes `copies_ - 1` extra answers in every mode, so a duplicate "OK" for a retry cannot be taken as the answer to the next line. A line sent once still goes straight on as before. This probably matters little in the window, but it makes the two modes agree on retries.

Everywhere that builds `ReplyRules` or passes a `ReplyPolicy` or settle time still needs a look and an update. Tests should check the following. Each field independently turns on or off its own verdict. The settle deadline follows `replyTimeout`. An end-of-file record before the last line ends a pass only when the policy allows it. A retried line settles in both presets.